While a search runs in the networks window, the busy indicator and the Stop button sit under the search fields. When the column of fields is long, they scroll out of sight, and the only way to stop a search is to scroll down to them. Stop should stay visible beside the status line above the list, and Escape should stop the running search, closing the window only when nothing is running. There is a second problem. If a field is edited while a search runs, the rows that arrive show as current, though they answer the old fields. They should arrive greyed, with the stale note.

Today AddButtons builds three things in one horizontal layout in the last row of the fields grid: the Find button, the indeterminate progress bar, and the hidden Stop button. All three are parented to tab.fields. The fields live in a column that scrolls vertically when the window is too low. So on a tab with many fields, the busy indicator and Stop can sit below the fold while a search runs. The status line, which says "Searching %1...", sits over the list on tab.page and is always visible. That is the natural place for the busy state to show. Escape currently does nothing search-specific: CNetworksDlg::keyPressEvent handles only Return and Enter and passes everything else to QDialog, so Escape closes the dialog even mid-search.

I'll split the builder. AddFindButton keeps only Find in the fields grid. A new NewStatusRow creates busy and stop as children of tab.page and returns an HBox with the status label at stretch 1 and the two controls top-aligned beside it. FinishSearchTab then adds that row where it used to add the status label alone. The row has to be built after tab.status exists, and busy's maximum width still reads tab.find's size hint, so the order is AddFindButton first, then status, then the row. With the widgets moved, tab order no longer follows the layout naturally. I'll set find, then stop, then list explicitly, so Tab still reaches Stop right after Find.

For Escape, I'd rather not give Stop a QShortcut. A shortcut would fire whether or not a search runs, and Escape must still close the dialog when idle. In keyPressEvent I'll look for the tab whose page is the current widget and whose runner is Busy, and click its stop button. Otherwise the event falls through to QDialog. Clicking the button rather than calling the runner directly keeps one path for stopping. Stop gets a tooltip naming Esc. The comment on kStopText no longer holds, since Stop has no mnemonic but does have Escape, so I'll reword it.

The stale-during-search case comes from MarkStale. It greys rows only if there are rows and they aren't already stale, and then ShowOutcome replaces the model with fresh, non-stale rows. An edit made mid-search is therefore lost. I'll add a flag, editedWhileSearching. RunSearch clears it before Run. MarkStale sets it whenever the runner is Busy, before its early return, because during a search the model may be empty or already stale. The completion callback calls MarkStale again after ShowOutcome if the flag is set, and by then the runner should no longer be busy. The flag needs a field in SearchTab, and MarkStale needs the runner to expose Busy(); the Escape handling relies on it too, so it probably already exists, but I'll check. Whether Busy() already reads false inside the outcome callback needs a look. If it doesn't, MarkStale would set the flag again as well as greying the rows, which is harmless.

An edge case is a stopped search: ShowOutcome would then show the stopped status, and MarkStale may overwrite it with the stale note when rows remain. That seems acceptable, since the rows really are stale.

The tests should pin down three things. First, a slow search with an edit during it yields rows that are stale, greyed, and carry the stale note; the next Find gives current rows. Second, Stop is visible above the list while searching. Third, Escape from a field stops the search and keeps the window open, and a second Escape closes it.